Each per-channel figure of a fit (rise time, amplitude, noise, verdict and the rest) is spelled out by hand in several places: the JSON writer, the JSON reader with its own handling of missing keys, the campaign database's channels table and its upgrade steps, the row binding and loading, and the CSV header and rows. Adding one figure means editing all of them, and they already drift apart. I want a single description of the channel's figures that all of these follow, so that they stay in step. Result files written by earlier builds must still load.

Today `channel_json` builds a fixed object listing every member of `channel_fit` under a hand-picked key. The JSON names are also listed, in another form, in the database code and the CSV export. `read_fit` mirrors the writer line by line. It needs `rise_time` or the older `peak_time`, and it needs `fit_range` as a pair plus the counts, `ndf`, `minimised` and `converged` through `at`, while a missing `verdict` counts as good. It treats the figures added later as optional through `later_number` and `later_count`. The database side has its own `real_columns` and `integer_columns` tables mapping column names to members, a schema that writes the channels table out by hand, and CSV code that pushes values in a hard-coded order. A new figure has to be added to each of these by hand, and a missed one fails silently.

The database row code already works from a name-to-member mapping, so I'll build on that. I'll move the mapping into one shared list of channel fields. Each entry has a name, a type (real, count, flag, verdict, optional verdict), a pointer to the member, and whether it is exported to CSV. The JSON code then loops over that list, and so do the schema template, the upgrade SQL and the CSV code. Per-site tables, even if neater than what exists, would still drift apart.

In this file, writing becomes a fixed head of `channel`, `note` and `points`, then one key per field. A switch on the field type picks the representation. Reals still go through `number`, so non-finite values come out as before. An optional verdict becomes its name or null. One consequence: the fit range is no longer written as `fit_range: [min, max]` but as whatever names the list gives `xmin` and `xmax`. That is probably the same names as the database columns, but I need to check this against the list.

Reading loops over the same list. A key that is absent leaves the member as it is default-constructed, except that reals become NaN, matching what `later_number` did. So a missing count stays 0, a missing flag false, a missing verdict good and a missing replaced verdict none. `verdict_at` no longer defaults a missing key itself; `read_field` only calls it when the key is present. An unknown verdict name still throws. Some keys were required before, and I keep that by touching `amplitude`, `amplitude_err`, `time_stamp`, `time_stamp_err`, `chi2` and `ndf` with `at`. `usable_points`, `fitted_points`, `minimised` and `converged` become optional, which loosens what used to fail. I accept that, but I should check it is what I want. For older files I keep the special cases after the loop. If `rise_time` or `rise_time_err` is absent, that figure comes from `peak_time` or `peak_time_err`, which then must exist. If `fit_range` is present, it overrides the NaN the loop left in the range members, and a null bound still becomes 0. If neither form is present, the range now reads as NaN instead of throwing.

Beyond this file, the schema text gets a placeholder for the channels table, so the schema and upgrade SQL become functions returning strings. Their callers pass `.c_str()`. The CSV header, rows and empty-channel padding are driven by the exported fields, with the padding width computed from the exported count.

Tests should pin down a round trip of a fully populated `channel_fit` through JSON. They should cover an old file with `peak_time` and `fit_range` and none of the later figures, checking NaN, 0, false, good and none. They should check that an unknown verdict name throws, that a null replaced verdict reads as none, and that the CSV header has exactly as many columns as each row, with and without channels.